Symbolic links inside a site folder are followed today: publishing sends whatever a link leads to, even a file or folder outside the site, and a link to a file is still copied by export and CD preparation. No link of any kind should ever be followed. Each one should be left out and counted among the files not sent, and the message should name it and say it is a link rather than a site file.

Right now `itemsOf` lists a folder with `Include{false, true, true}`, so folder entries never show up. Any link that `siteFileUse` marks as Send is queued with its path, and sending that path reads the link's target. `publish` also always descends into `siteDir + "data\\"`, so if data itself is a link, everything it points to gets sent. My plan is to list folder entries too, so that links to folders become visible and can be reported. Real folders still should not be queued or flagged as foreign, so I add `!e.folder` guards on the Send and Foreign cases. A new `SiteFileUse::Link` case reports the entry via `notSent` with a link note. Names in that report go through one helper that adds the "data\\" prefix inside data, and it probably relies on the new `files::shownName` so a name Windows-1250 can't encode prints with "?" instead of coming out empty.

To check for a data link I need `files::isLink`, which uses `symlink_status` so that a dangling link still counts as a link. When data is a link it is skipped, not entered, and the top-level listing reports it. The same rule goes into the export copier: it currently skips only folder links, and it should skip file links too. The test should cover file, folder, inner and dangling links. It should check that nothing from outside reaches the server or the copies, that no symlinks appear in the copies, and that the message gives the count 6 and names the first link.